Weather side files are rewritten every minute, and the way they are replaced now waits for each write to be synced to disk. That sync costs more than the whole decode. Readers must still never see a half-written file, and downloads to file should be replaced in the same way.

Today `writeLines` builds the CRLF-joined Latin-1 data and hands it to `QSaveFile`. On `commit()`, that writes under a temporary name, syncs to disk and renames. The sync is the expensive part, and for files that are regenerated every minute its durability buys nothing. So I drop `QSaveFile` and do the steps myself. I open `path + ".part"` with `Truncate`, so a stale leftover does not matter. Then I write, flush and close. After that I delete the existing target if there is one, and rename the part file over it. I remove first because `QFile::rename` will not overwrite an existing file.

The trade is a short window where the target is missing. A reader may find no file for a moment, but never a partial one. On any failure I delete the `.part` so nothing is left behind. The downloader gets the same treatment. It needs to remember the target name, and its abort and failure paths must delete the part file, since `cancelWriting()` no longer exists. Tests should pin down that content matches, that an existing file is replaced, and that no `.part` remains on success or failure.